The checks on the Shift_JIS bytes of screen characters are scattered across per-calculator tests that each launch the program. Only a few characters are covered, and nothing ties them to the transcripts. Pin these bytes once, in one place, against what every golden transcript compares.

Today the coil calculator's test runs the program on one dialogue (menu entry 2 with 10, 20, then 0) and searches the output for three byte sequences: the title's trailing full-width blank, 比　透, and Ｍｎ－Ｚｎ. The efficiency tests do something similar for the half-width katakana in the guide drawings. These checks launch processes, look at only one calculator each, and live far from the transcripts. The transcripts are the real place where UTF-8 text becomes the program's code page 932 bytes, through the converter.

I'd rather drop the coil test and keep one table in the transcript tests. Each entry checks that toShiftJis gives the exact bytes, and that those bytes occur in the concatenated expected output of every transcript. That way the converter is pinned independently, and no pinned character can be missing from the transcripts. The table should cover the full-width blank, the wave dash, the full-width hyphen-minus, ﾛ, ｺｲﾙ and μ. The coil test's three sequences move into it.